A bank collection cannot be put back to an earlier JSON state in place. Undo and similar features need to hand the collection a previous snapshot and have its banks match it, and today nothing does that. A second problem blocks this. The WAV clean-up after a save deletes every sample that no slot currently names, so a sample dropped by an edit is gone before undo can bring it back. The collection should restore from a snapshot cheaply. It should reuse banks whose content is unchanged instead of reloading every WAV header. Its clean-up should spare any samples that a retention source says must be kept.

Right now `saveIfNeeded` and `deleteUnreferencedWavFiles` pass the JSON file and the banks, but no retained names, to `RecordFile`. Any WAV that no slot names is deleted once the record is clean and was loaded cleanly. That breaks undo: a snapshot can point at a file the live state no longer references. I'll give the collection an optional `SampleRetention` pointer, set through `setSampleRetention`. A private `getRetainedFileNames` asks it for names under `Record::collection` and returns an empty set when no retention is attached. That set goes to both the save path and the explicit clean-up. `RecordFile::save` takes the set as a new defaulted parameter, so other callers probably need no change. The model gets the same treatment under `Record::model`.

For `restoreFromJson` I could rebuild every bank from the snapshot, but loading a bank reads its slots' WAV headers. The model compares bank by bank at the same index, which fits there. A collection, though, can be reordered, and matching by position would reload every moved bank. Instead I'll key the current banks by their serialised JSON in a multimap, so duplicates are handled. Each incoming element takes a matching bank and erases that entry, so the same bank is never used twice. Only elements with no match get a new `PdkBank` through `loadFromJson`, and one that fails to load is dropped. The result is capped at `DeviceLimits::maxCollectionBanks`. After that I call `unregisterAll`, swap in the new array, add this object as a change listener on each bank, and call `changed()` so the collection goes dirty and notifies.

Tests should check three things. Clean-up keeps files that the stored JSON or the retention names. It removes stray files. A retained file goes once the retention is detached. For restore, a reordered snapshot should keep the same bank objects.